The settings and users dialog tests fill their data-bound boxes with setText. That no longer matches how the bound boxes accept input, because they take only text the user types. As a result, the values the tests put in are probably not reaching the record. The tests should enter text the way a user would, so they exercise the real save path again.

The fixture fills DBEdit1, DBEdit7, DBEdit2, DBEdit4 and DBEdit6 with setText. The comment I'm adding says the bound boxes take typed text only, so a programmatic setText probably changes what is displayed without feeding the bound field. I have to check that against the binding code. The plain Edit1 and Edit2 boxes are unbound, so I keep setText and clear for them. I could instead reach into the binding and push the value directly, or make the binding react to setText. The first skips the path I want covered. The second would change production behaviour just to suit a test.

So I'll add a small helper in the anonymous namespace that selects all the text and then inserts the new text. insert and del count as user edits. For empty text I call del on the selection, so clearing a box also counts as an edit. The users window test has the same problem in fill and in the two edit scenarios, so it gets the same helper. The tests should show that the typed values are the ones that get saved.